The editor has no Undo or Redo, and once the drawing is touched its changed mark stays set even when the user edits it back to exactly what was saved. Users need to step back and forward through their edits, and the mark should be set only when the drawing really differs from the saved file.

Right now the Editor only has `markModified`, which sets the document's modified flag to true. Nothing keeps past states, and nothing ever compares against what was saved, so the mark can only be cleared by saving. I want the Editor to hold an edit history that the undo code owns. I'll forward-declare `EditHistory` and hold it through a `std::shared_ptr`, because a shared_ptr works with the incomplete type and keeps this header light. It stays null until the program starts a history, so code paths that never start one keep behaving as they do now, and the history functions should return early when it is null. `markModified` stays and still sets the mark at once. Its comment must now say that the mark is later confirmed or withdrawn when the editor comes to rest, by comparing against the saved checkpoint.

Comparing by bytes means that reading must not write. `selectUnder` currently stores the scan position into the arrow record's `drawCursor`, and that has to stop, or a plain click would count as a change. Re-encoding the drawing at every rest is frequent, so I'll cache the document bytes of repeated texts in the flattener. Tests should cover four things: an edit followed by its reversal clears the mark, a selecting click leaves it clear, Undo in the middle of a drag returns to the last rest state, and a null history makes Undo a no-op.